Today the JSON output of `dump` and of the mp3 info command keeps each text field's NUL padding, so a script sees "Ann\u0000\u0000" and not the "Ann" that the table and the window show. JSON should show texts the way the views do. For anyone who needs the stored bytes, `dump` should offer a `--raw` option that keeps them, padding included, in both the table and JSON forms.

At the moment the table cell code cuts a text at its first NUL through a private helper, Shown, which sits in an anonymous namespace next to AppendTableCell. The JSON paths do not cut: dump's AppendJsonLine passes the whole value to AppendJsonString, and the mp3 info JSON row passes the tag fields whole. A padded ID3v1 field therefore comes out with its \u0000 run, and JSON disagrees with the table. I will move Shown out of the anonymous namespace and declare it in this header, so dump's JSON writer can use the same rule the table uses instead of carrying a second copy of it.

For --raw, AppendTableCell gets a raw parameter with default false. It still turns tabs and line breaks into blanks so the table stays intact, and leaves every other byte alone. The default keeps the existing callers unchanged. dump then passes its option through AppendField, AppendTableLine and AppendJsonLine. Tests should check "Ann" in the default JSON, "Ann\u0000\u0000" with --json --raw, and the literal NUL bytes in the --raw table.